Three game-play tests spell out the same nine-row easy board, a single dead two-by-two block of a and b tiles on an otherwise empty grid. The dead-board reshuffle test, the dead-board-without-reshuffles test and the off-board/other-button click test each carry their own copy. This is noisy, and any change to the layout has to be made three times and can drift between tests. The tests should share one named definition of this board, so readers see it is deliberately the same setup and maintainers edit it in one place.

Right now DeadBoardIsReshuffledAtTheCostOfOneReshuffle, DeadBoardWithoutReshufflesEndsTheGame and ClicksOffTheBoardOrWithOtherButtonsChangeNothing each call StartEasyWith with an inline list of nine fourteen-character strings. The lists are identical. "ab" sits at row 1, columns 1–2, "ba" sits directly below it, and the rest is dots. No tile in that block can pair with another, which is exactly the condition the dead-board tests rely on.

I want to hoist that literal into a single named board, EasyBoardDeadBlock, defined once near the other test fixtures, and pass it to StartEasyWith in all three tests. The name should say what the board means, a dead block, rather than where it sits, because that meaning is what the tests depend on. I need to check what StartEasyWith takes. It currently accepts a braced list, so the shared constant has to be a type it accepts directly, probably the same container type it declares. That avoids any overload or conversion surprises. Other tests that build different boards inline stay as they are. Only duplicated layouts justify a name.

The board content has to stay character-for-character identical. Otherwise ClickCell(1, 1) and ClickCell(5, 5) would hit different tiles and the tests' meaning would change silently. No new test is needed. The three existing tests must still pass unchanged, for example Resets dropping from 1 to 0 on the reshuffle path and the game ending when SetResets(0) is set. That is what shows the refactor preserved behaviour.